Two test files each carry their own private helper that redirects standard error and reads back what was written. The two copies already differ: one uses a temporary file and UTF-8, the other a caller-given path and local 8-bit decoding. Tests that check standard-error output should share one capture helper, so fixes and behaviour stay consistent.

In the log file GL test there is a StandardErrorCapture class. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file. text() restores the stream, seeks to the start and decodes the bytes as UTF-8. The log handlers test has a near copy. That copy takes a path, writes to a QFile it truncates, only redirects if the open succeeds, deletes copying, and decodes with fromLocal8Bit. Keeping two versions lets them drift apart, which has already started. I will move the class into a shared support header and include it in both files. Its constructor takes no arguments, so callers stop naming a stderr.txt path.

I still need to settle on one decoding and on how a failed open is handled. The stricter copy only redirects when the open succeeds, and I want to keep that, since a failed open would otherwise pass a bad handle to dup2. Whether to keep the deleted copy operations is probably worth a look too, because a copy would close the saved descriptor twice. The existing tests, such as the one checking that an unopenable log is reported once on standard error, should pass unchanged against the shared helper. The help text needs fflush on both sides so nothing buffered ends up in the wrong place.